The JSON parser tests and the MessagePack reader tests each define the same nested record shape for checking that values no reader reads are left out. The persist tests also need that shape. The definition should live once in the shared test helpers so that all three suites use the same record and cannot drift apart.

Right now the JSON parser tests and the MessagePack reader tests each keep their own copy of a record shape: "list" holds a Seq of Inner, "map" holds a Map of Inner, "inner" holds an Inner directly, and Inner has a single field "keep". Both copies are plain constexpr in an anonymous namespace, named kInner, kInnerList, kInnerMap and kOuter. The persist tests that check unread values cost no memory are growing, and a third copy would probably follow. I will move the definition into the shared testing header, where render and msgpack_of already live, and include wire/shape.hpp there.

Because a header is included from several translation units, these have to be inline constexpr. That avoids duplicate-definition problems and makes the pointers between shapes refer to the same objects. Names in a shared namespace need to say what they are, so I am adding a Shape suffix: kInnerShape, kInnerListShape, kInnerMapShape and kOuterShape. Each test file then pulls in testing::kOuterShape with a using-declaration and passes &kOuterShape where it passed &kOuter. No test expectations should change. The existing cases in both suites, and their rendered trees, already pin down the behaviour.